Editing a large form in the designer is slow. When a form holds thousands of non-visual components, every repaint of the design surface walks all of them and works out each tile's area again. That includes repaints caused only by changing a property value. The form's background grid is also redrawn over the whole widget, however small the area to repaint. Repaints should cost little while the set of components and their positions stay the same. Tiles must still show up correctly after components are created, deleted, moved, resized, undone or redone, and after a form is loaded.

Today the overlay's PaintTiles loops over every component of the form on each paint event. For each one it checks whether it is a widget and, for the others, calls TileHitRect before it tests the rectangle against the area to paint. The designer only calls FOverlay->update() after moves, bounds changes, recorded changes, undo/redo and loads, so the overlay has no way to tell a repaint caused by a value change from one where components actually came, went or moved. The cost scales with the component count on every repaint.

I am caching the tiles in the overlay: a list of the non-visual objects, held as QPointer, together with their hit rectangles. Paint then only has to intersect the cached rects with the area. The overlay gets a ComponentsChanged entry point that marks the cache invalid, raises the overlay and updates it. The designer calls it everywhere it now calls update() for structural or geometric reasons. That covers Record, ApplyStep, MoveSelection, SetBounds, LoadFromString (which also raised the overlay), CreateComponent, and EndChange at depth 1 when the tracker created something. I considered invalidating on every update, but that gives back the whole gain. Invalidating only on explicit notification keeps value-only repaints cheap.

There are edge cases. The cache also records the component count it was built for and rebuilds if the count differs, as a safety net for any path that adds or removes components without notifying. A deleted component leaves a null QPointer, and paint skips such an entry. A moved non-visual component changes its tile rect, which is why MoveSelection and SetBounds must invalidate and not just repaint. EndChange has to take the created list once and use it for both EnsureTilePositions and the check for whether anything was created, so it can notify only when something was.

Separately, TDesignForm::paintEvent should fill and dot only the event's rect. It rounds the start up to the next multiple of GridSize, but never below GridSize, so the dots land exactly where a full repaint would put them. A test should check that tiles appear after creation, vanish after deletion and undo, and follow a move. It should also check that a partial repaint draws the same grid dots as a full one.